The repository files each define their column-list constant as kCols, with a k prefix, which doesn't fit the naming convention we want for these file-local constants. Rename it consistently in every repo file, including the training runs repo, so the code reads uniformly. No query text or behaviour should change.

This file declares a file-local constexpr std::string_view kCols in an anonymous namespace. It lists the training_runs columns, and ListRuns interpolates it with fmt::format into its SELECT. The sibling repo files (models, decisions, stored messages, reputation, signatures) have the same kCols pattern and are getting the same rename to Cols, so this file has to follow or it becomes the odd one out. The string contents stay byte-for-byte identical, so the generated SQL does not change.

The constant lives in an anonymous namespace, so each file has its own copy and the rename cannot collide across translation units. I only need to update every use inside this file. ListRuns is the one use I have in mind, but I should grep the rest of the file, including the insert and finish paths, for any leftover kCols reference that would fail to compile. I need no new test. The existing repo tests that check ListRuns output and LIMIT handling should still pass unchanged.